The snapshot no longer stores a separate parsed chord list; each compiled chord now carries its own parse. The editor's Shimmer and clip controls must still know whether any chord is playable, without building a copy of the whole parse on every refresh.

Right now `refreshShimmerAndClipControls` works out `anyPlayable` by passing `snapshot->parsedChords` to `countPlayableChords`. That walks every chord and counts them all, when all I need is a yes or no. The snapshot is changing so that the parse lives inside each `CompiledChord`. The piano roll now calls `parsedChords()` and gets a `ParsedChordList` back by value, so the list is probably put together on each call. If I kept the count here, each refresh would allocate a full list just to learn whether one chord plays. I could add another compile-time flag like the new `shimmerNotes`, but the editor's refresh is not on the audio thread, so that is more machinery than this needs.

Instead I'll use `std::any_of` over `snapshot->chords` and test `chord.playable`. It allocates nothing and stops at the first playable chord. This needs `<algorithm>`. A null snapshot or an empty chord list should still give false. It is worth checking that `CompiledChord::playable` matches the parser's playable flag. A test should pin down two cases: the controls stay disabled when no chord is playable, and they are enabled when a single playable chord sits among unplayable ones.